Every command that talks to a unit repeats the same opening steps itself: it creates a Unit, opens the port and returns failure if that does not work. Some commands also check their files first. These steps should be written once, so that every unit command opens the unit the same way and in the same order.

Today ReadCommand derives from Command, and its run(common) builds a Unit, calls openUnit(unit, common) and returns ExitFailure when that fails. After that it prints the TSV header if asked and loops over readings. StoreCommand, RelayCommand, GetCalCommand, BackupCommand, LogCommand, RestoreCommand and TakePointCommand repeat the same opening. Some of them first check their files, and LogCommand also keeps the opened port name. I am adding a UnitCommand base class. It has a final run() that calls beforeOpening(), opens the unit and then hands it to runOn(unit, portName). This keeps the order fixed: file checks happen before the port is touched.

ReadCommand has nothing to check before opening, so it only overrides runOn and ignores the port name. I move `private:` up above runOn, because the hook is only called through the base class. The TSV header, the reading loop and the exit status stay as they are. Tests should pin down that an open failure still gives ExitFailure, and that a read which is not all well still returns ExitFailure.